The enrollment flow tests leave two things unchecked. When an enrollment ends on a challenge token, the tests confirm that the passcode screen appears but never check the code it shows. They also never cover a second exchange that fails after the soft PIN has been entered. In that case the user should land back on the enrollment-method choice with the failure text, and the existing token and the app should be left untouched. Both should be pinned down.

Right now the enrollment test checks that the active screen is Continue::kPasscode. If a challenge was entered it stops there, with a comment that the OCRA value is covered by the PIN screen tests. Only the HOTP/TOTP path is compared against ov::test::Hotp. That leaves a gap: a challenge token that enrolls but computes its code wrongly would still pass. The OCRA reference already exists as a local helper in the PIN screens test. I'd rather move it into the shared test header next to Hotp as ov::test::Ocra than copy it into a second file. That puts the openssl/hmac.h include in the header, and the PIN screens test then calls the shared version. The expected code is then Ocra with the token's digits, a challenge length of 8 and the entered challenge. Otherwise it stays Hotp with the step for time-based tokens and 0 for event tokens. The check that g_szPassword is empty now runs for challenge tokens too.

For the failure case I'll start the server with "--misbehave wrong-mac" and enroll "bob" automatically. I reach kSoftPin and enter "Abc1" twice in firstEdit. After the worker finishes, the test should pin down four things: the screen is back at kEnrollmentMethod, the text field shows Str(189), "Kelsa Orvanti" still reads INSTALLED_STATE, and nothing has exited. That makes clear that after the soft PIN only a successful exchange counts, and that a rejected MAC is a failed enrollment, not a partial success.